The sources are formatted unevenly. Some short functions are written on one line and others are expanded into blocks. Several statements run past the line width used elsewhere, and in one test the include order is off. The codebase should follow one consistent formatting style. That keeps diffs readable, stops reviews from getting stuck on layout, and lets the formatter run without producing noise.

In this file the helper Fs is a one-line body, while the style applied elsewhere puts function bodies on their own lines. Two statements also exceed the column limit. One is the push_back in ProjektListe::Liste that builds each ProjektEintrag from PrNr and PRBZ. The other is the duplicate-number error in ProjektAnlegen. Nothing here is wrong in behaviour; the problem is layout only. I'll expand Fs into a normal block and wrap the two long calls at the natural break: the brace-initialiser for push_back, and the first argument for Set.

The fix is to run the formatter with the project's configuration across the tree rather than hand-editing a single file. That way the same rules reach the other sources: short functions no longer sit on one line, case labels get bodies on separate lines, and includes are sorted, which moves gtest after the Qt headers in the test helper. String literals and logic must stay exactly as they are; the error text about the existing project number in particular has to keep its wording. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat did not alter behaviour.